Two searches of the same library run at once both write, read and delete one shared results file beside the library, named by its "qlt" companion. Each can then rank from the other's data or lose its file partway through. A user's own file with that name can also get overwritten. Concurrent searches of one library should each give exactly what they give alone, leave no leftover files, and not touch such a user file.

At present RunSearch writes its result lines, or a query set's fused values, to CompanionFileName(library, "qlt"). Both searches hold only the read lock, so two of them clash on that one path. I plan to make the scratch name unique per search by appending the process id and a per-process counter that an atomic increments. A per-process-only suffix would still let two searches in one process clash. I keep the scratch next to the library, the way it is now. The file still has to be removed on every way out of RunSearch, and that needs a look.

The tests can no longer predict the name. They currently watch CompanionFileName(lib, "qlt"), so they need a test helper that finds the file whose name starts with the plain name plus a dot, and falls back to the plain name. In this file, the query-set progress probe should then store the library and read through that helper. One new test runs pairs of processes at once. It should check that each output table matches the table from running alone, that a user's lib.qlt stays byte-identical, and that no lib.qlt.* file is left.